The simulator records toasts and modals, but nothing can show the player's screen as it looks right now. A window needs to draw the toasts still up, with their loaded pictures, and the modal that is open, and let the player answer that modal with a button. The scenario's `modal` step must keep working alongside it, and a modal must never be answered twice.

Today the host only hands out history. Toasts(), Modals() and Textures() return everything the plug-in ever asked for, and the `modal` step keeps its own shared counter of modals answered to work out which one is open. That counter lives inside the command registry, so a window answering modals would desynchronise it. I want the screen to own the state: which toasts are still up, when each was shown on the host clock, which modal is the oldest unanswered one, and the decoded picture for each texture name. So the screen gets the host folder to resolve relative paths, a log sink for the "cannot load the toast texture" console line, and the host clock. ScreenNow() copies all of that under the host's locks and adds whether time is virtual, the current time and the HTTP requests in flight. It never waits on the game thread, so the window's thread can call it.

Answering goes through ClaimModal(index). It returns false when that modal is no longer the open one, so whichever of the step or the window claims first runs the button's callback, and the other reports that it was answered meanwhile. AnswerModal drops its counter, reads the open modal from the snapshot and claims it after validating the button. Tests should pin a toast's picture drawn beside the page, a missing or unreadable texture giving null with the console line, and a second claim of the same index failing.